The auto-sequence tests repeat the same two-step setup everywhere: fill the From/To/mask/delay fields, then click the Start/Pause button. Every test that starts a run spells out both steps, so the intent ("start a run with these values") gets lost in noise. It is also easy to fill the fields and forget the click, or to click before the fields are filled. The suite should read as "start with these fields" in one step, and keep the same coverage. The other test files are getting a similar tidy-up.

Right now the anonymous namespace has `setFields`, which writes up to five strings into `InputFrom`, `InputTo`, `MaskEdit3`, `MaskEdit4` and `DelayTime` in order. Every caller follows it straight away with `MainForm->Button4->click()`. That pair shows up in `order`, three times in `pauseResumeStop`, in the shape-button test, in `delayZero`, `refusalPauses` and `wrapWithoutNumber`. No test fills the fields without then pressing Start/Pause. So the helper is really half of one action, and the other half gets copied by hand each time.

I fold the click into the helper and rename it `startWith`, with a short comment saying it fills the fields and then presses Start/Pause. The name matters. If I left it as `setFields` and added a click inside, the name would hide a state change, and anyone reading `pauseResumeStop` would not see that the run starts. I considered a separate `start()` helper called after `setFields`, but that keeps two calls per site and keeps the chance of forgetting one. Nothing here needs to fill the fields without clicking.

`pauseResumeStop` needs care. It calls the helper while the run is paused (state 2), with new values `{"1","9","1","9","100000"}`. It then expects state 1 and an interval still of 5, because pausing keeps the old fields. With the click inside the helper, that call now both writes the fields and resumes. This is exactly the old sequence, so the assertion that resume ignores the new fields still holds. The same applies to the later start with `{"7","7","9","10",...}`, which follows `Button5` (Stop). The clicks that pause or stop a run stay as direct `Button4`/`Button5` calls, since they do not go with field input. `order` keeps its trailing `Button4->click()` to pause after the routes arrive.

Edge cases: the helper loops over `v.size()`, so callers can pass fewer than five values. `order` builds its list from data rows plus `kShortDelay`. A list longer than five would overrun the array, as before, and no caller does that. `delayZero` passes `"0"` and expects the timer inactive after the start. It still gets the click at the same point, after all fields are written.

In the test that ends with prompts and `checkState(0)`, there are two further checks: `AutoInput` is 0 and `AutoTimer->interval()` is 200. I want to drop them so the test ends on the idle state and the prompt owner. Before I do, I need to confirm that this idle state is already covered, probably by what `checkState(0)` checks or by another test. If it is not, then dropping them loses coverage and I should keep them. The other test files get matching tidy-ups: a shared `onAndOff` data helper and `startOnTcp` in the reconnect tests, the "before" column folded into the key in `helpKeys`, a row lambda in the keypad data, and the serial-unplug checks moved from the operator-tools suite into `serialDeviceComesBack`. None of those touch this file.

No behaviour in the application changes, so the tests themselves are the check. Every test that used the pair must still pass with identical expectations. `pauseResumeStop` is the one that proves the refactor did not reorder the fill and the click, since it depends on resume ignoring freshly typed fields.